The session test suite still exercises ComoEdit, the helper that turns a raw model value into what an edit box would display. It rounds to two decimals, bounds the result to the value's range, and takes the whole part of N. That conversion is probably leaving the session layer as part of a wider change, so these tests would no longer build or would be testing the wrong component. The suite should cover only session behaviour and keep compiling and passing. Any checking of edit-box rounding belongs with whatever code ends up owning it.

Today TstSesion declares a data-driven pair, comoEdit_data and comoEdit, next to the other private slots, after observadores. The data rows pass a ValorModelo, an input double and an expected result. For AlfaLE they pin two-decimal rounding that depends on the exact binary value of each literal: 0.125, 0.375 and 0.625 are exact ties and go up, 0.115 and 0.005 sit just above, and 0.145, 0.285, 0.995 and 0.015 sit just below. They also check that sums like 0.1 + 0.2 land on 0.3. Results are bounded to 0..1, so NaN and negative values give 0, infinity and 1e300 give 1, and -0.004 and -0.125 end up as 0. For PhiHW, 0.5 is kept. For N, the whole part is taken and clamped to 1..999999999. The test compares bit for bit through Bits, so a negative zero counts as a failure.

The reason to drop these tests is that ComoEdit is, as far as I can tell, no longer part of what the session exposes. The other changes in this work move or remove that conversion. Once it is gone from the session API, this file cannot call ComoEdit(ValorModelo(valor), x) and the whole test binary stops building. It is not enough to delete only the two function bodies. The slot declarations in the class must go too, otherwise moc generates calls to members that have no definition and linking fails.

I could instead keep a local copy of the rounding logic in the test, or keep calling the helper through some other route. Neither makes sense here. A copy in the test would only check itself, and this file is about Sesion: contracts, compact records and observers. If the edit-box rounding still exists somewhere, its cases belong in that component's own tests. The hand-worked binary expansions in the comments (0.11500000000000000499, 0.99499999999999999555 and so on) are the valuable part. Whoever owns the rounding afterwards should probably carry those rows over rather than lose them. I should check where it lands before I consider the coverage gone.

Edge cases for this change are mostly about what is left behind. The helpers Nada and Bits, and the use of std::numeric_limits, may have been used only by the comoEdit rows. If so, they become dead code or unused includes, and a strict build could warn. I need to look at the rest of the file before removing anything further, because other tests may still depend on them. The closing brace of observadores has to stay intact, and QTEST_APPLESS_MAIN(TstSesion) stays as the entry point.

Nothing else in this file needs to change. The remaining tests, such as registroCompacto and observadores, are untouched. Observadores still checks that the notified bits equal Sesion::CambioDatos | Sesion::CambioPuntos and that Calcular leaves the call count at 1. Outside this file, I still need to confirm that no other test target includes ComoEdit through the same headers, and that the build lists for the tests do not refer to the removed slots in any way.

What the suite should pin down afterwards is simply that it compiles without ComoEdit and that every remaining session test passes as before. If the rounding survives elsewhere, a separate test there should keep the same contract. That contract covers ties away from zero only when the stored value is exactly a tie, bounds per value kind, NaN and infinity handling, and no negative zero.